During a game, the reward window (frmBravo) or end window (frmFin) is brought back to the front on every timer tick while it is open. If the child has opened another dialog in the meantime, the reward or end window jumps in front of it and hides it. The window should stay shown on the later ticks without being raised over whatever sits on top.

Today the window is opened by the first tick of Timer2_Timer (Bravo) or Timer3_Timer (Fin). It is closed by the fourth tick for Bravo or the third for Fin. The ticks in between keep it on screen, probably by showing it again and raising or activating it. That raise is what puts it back above a dialog the child opened after it. The fix in the form code is probably to make those middle ticks only ensure the window is visible, with no raise or activate call. The form code still needs a look to find exactly which call does the raising. The opening tick still has to bring it up, and the closing tick and the single clip stay as they are.

The test in partieJusquAuBilan should pin this down. A small event filter counting QEvent::ZOrderChange goes on the window right after the first tick, since the window only exists from then on. Over the remaining ticks up to the close, the count must stay at zero. The checks that already exist stay as they are: the window is visible only while tick is below the closing tick, exactly one clip plays, and the form ends up enabled. Counting z-order events avoids depending on which window the platform reports as active, which is unreliable under offscreen test runs.